The comments in the settings-window test have grown into long paragraphs that are slow to read and partly restate what the code beside them already shows. The class comment also lists more than the tests below it are about. Each comment should say in a line or two what a test or helper checks and why, matching what the code actually does. This keeps the suite easy to scan and consistent with the shorter comment style being applied across the other test files. Test behaviour must not change.

The settings test carries several multi-line comments. The class comment says it covers each page against the stored settings, what opening and editing write, "the tool probe behind the path fields, and the file-manager actions". That last part probably overstates what this class is about and should be checked. The picturePage helper's comment spends three lines on the size, where English pictures go and what it returns, and phrases the window check as a window that "leaves the screen". The windowAndPages comment explains the offscreen platform's 800 × 600 screen and the language rows at length. The note above the output-folder block repeats what the following assertions read as.

I am rewriting the comments only and leaving the code alone. The class comment keeps the pages against the stored settings and what opening and editing write, and drops the tool-probe and file-manager clauses. picturePage's comment keeps the essentials: it pictures a page at a size, with empty meaning the smallest, optionally on its screen, and returns the cut-short texts, the unreachable controls and a window larger than the screen. The windowAndPages comment keeps the 800 × 600 screen, the smallest size, both languages and the sequence: custom core count, folder chosen, then gone. The output-folder note shrinks to "beside the photos until a folder is chosen, which stays offered after a switch back".

The risk is wording that says something the code doesn't do. I am checking each shortened sentence against the assertions it sits over, especially the "larger than the screen" phrasing against what picturePage actually reports. Nothing functional moves, so the existing tests should pass unchanged, in both language rows.